Opening a 1-Wire library from a user-given path misbehaves on anything that is not a plain file. A FIFO makes the program wait for a writer forever, and a folder or device is passed to the loader anyway. The vendor IBFS32.dll is opened by its bare name, so the loader can pick up a different copy, such as one sitting in the working folder where configurations and logs are read. The program should load only the intended file and otherwise report that no library is available.

Today Open_OneWire_Library hands its fileName straight to T_OneWire_Library and calls Bind. Nothing checks what the path is, so a FIFO blocks inside the load, and a folder or device only fails after the loader has tried it. The project already has u_DevCommand_Base::Is_Regular_File, which the file list uses for the same reason, so I check that first and return nullptr for anything else. A relative name is also a problem: given to QLibrary, it may be looked up along the loader's search paths rather than taken as that file. Passing QFileInfo(fileName).absoluteFilePath() pins it to the very file the caller meant.

Open_Vendor_Library has the same lookup problem in its worst form, because it passes only "IBFS32.dll". Making the name absolute against the working folder would just fix the wrong copy in place. Instead I resolve it through PlatformFiles::TSystem_Library, probably to the system's own library folder. If that gives an empty Path, I return nullptr rather than falling back to the bare name. Tests should check that a FIFO returns nullptr without hanging, that a folder returns nullptr, that a relative path to a real library still binds, and that a vendor library that cannot be found gives nullptr.